When a design has an obstruction covering the whole mirror, no zone's spherical aberration can be traced. The design's merit is then just the failure value. The optimizer still goes ahead and searches even though every candidate would be equally unmeasurable. It should refuse such a design before doing any work: run no passes, send no progress reports, leave the surface table untouched, and report a distinct "unmeasurable" status. The UI also needs a way to ask beforehand whether a design can be optimized under the current settings.

optimizeDesign currently checks only that the number of varied rows does not exceed kMaxVariedRows. After that it runs its passes. If designMerit for the starting design already returns kUnmeasurable, every candidate compares equal to the start. The search then burns time and progress callbacks for nothing. I'll add optimizerCanMeasure(lens, settings). It builds the same PassParameters the passes use, from changeRangePercent / 100, and evaluates designMerit at apertureRadius of the surfaces, returning true only when the merit is below kUnmeasurable. optimizeDesign calls it right after the TooManyRows check and returns OptimizeStatus::Unmeasurable early. Exposing it separately lets a caller grey out the action instead of starting a run that fails. Reusing designMerit, and not adding a special test for obstructions, means any cause of total failure is caught, including an empty design.

The merit depends on which measures are switched on. With minimiseSpherical off, the obstructed mirror still has something measurable, so it must be accepted and optimize to Done. The test builds the sample mirror with an obstruction row of radius 50 inserted in front. It then checks four things: optimizerCanMeasure is false, the status is Unmeasurable, the passes are empty, and progress is never called. It also checks the table is unchanged bit for bit and the empty design is refused. Finally it checks that turning the spherical measure off flips both results, and that the achromatic doublet stays measurable.